The render benchmarks cover deep div nesting but nothing with deeply nested tables. Tables may nest without limit, and when a formatting element such as bold is left open inside them, every later text run looks that element up through the whole stack of open elements. That path can turn quadratic without any benchmark noticing. I want a render benchmark for deeply nested tables followed by an open formatting element and lots of text, so this cost is measured and regressions show up.

The existing pathological inputs are deep_nesting, which is 100,000 nested divs, and the style rule bomb. Neither builds a tall stack out of table, row and cell elements, and neither leaves a formatting element open for many text nodes to find. Deeply nested tables are the case that matters here. Each text run, and each br, probably makes the tree builder walk the stack of open elements looking for the open b. If that stack is not held to the cap, the total work grows with stack height times the number of text runs. So I add a generator, deep_tables: 25,000 repetitions of table, tr and td, then a single b, then 100,000 repetitions of "x" followed by br. I render it through render_one and register it in milliseconds next to BM_Render_DeepNesting, following the same static-set pattern.

In the same change I am adjusting trim_open_elements so that it returns early when open->length is already within MAX_OPEN_ELEMENTS, as it already does in text insertion mode. That way the counting walk only runs when the stack is actually over the cap. The new benchmark should cover both sides: trimming has to keep the stack bounded under table nesting, and the per-token check has to stay cheap once the stack is bounded. I benchmark only the render path, because the bare parser without the cap is already known to be quadratic on deep nesting. A bare parse of this input would just measure that known slowdown.